Buddy pictures need a separate service connection, for uploading one's own icon and fetching contacts' icons. Today only the messaging server is reached the proper way. A service connection must be reached just as the messaging server was: over TLS with the same pin when sign-on used TLS, and with a loopback address replaced in the same way. Otherwise pictures fail under TLS or in local setups.

The session already knows how the messaging server was reached. `ConnectToMessagingServer` uses the stored sign-on plan (`signOn_`): TLS or not, the login server, its local flag, the pin and the identity. It resolves the address with `ResolveMessagingServer`, which can replace a loopback address. It applies the pin only when the target is the login server's host. The icon service hands out its own "host[:port]", and nothing opens that kind of stream yet. I want a public `OpenServiceStream(Link&, address)` on the session that reuses this path. I don't want the icon code to rebuild TLS and address handling itself. The new method copies the plan under `connectionLock_`. It returns false if no sign-on got as far as a login address, and false if resolving fails. It passes the pin only when the address was replaced or is on the same host as the login server. The connect blocks, so callers must not be receive threads of the session.

Tests should cover two things. One session's picture is fetched and cached by another, is replaced, and is removed. Over TLS, the icon service is reached as the messaging server was.